A chunk is stored raw as soon as one of its segments fails to shrink, even when the other segments shrink by far more. For example, 8 MiB of noise followed by 8 MiB of zeros ends up raw. A chunk should be stored raw only when its segments' streams, taken together, come out no smaller than the chunk. This avoids wasting space on mixed data.

Today `ChunkRecordCheck` carries a `decoding_` flag, documented as "no segment has given up". From that, the chunk probably commits to the raw path the moment one segment's stream does not shrink, and never weighs that loss against what the other segments save. A chunk stored raw is held to what its streams decoded to, and its bytes are hashed instead.

I want the raw-or-kept decision made over the whole chunk, once its last segment is in. To do that, each segment's stream needs to go into the record as it arrives, whether or not it shrank. I'll add a `TakeStream` step and a `taken_` count of the segments whose streams are already in the record. I'll also replace `decoding_` with `shrinking_`, which only says whether every stream so far has shrunk; it no longer settles the outcome. The class comment changes to say a raw chunk is held to what its streams decoded to so far. `Finish` probably still has to handle a raw fallback after some streams were taken, where a later stream's matches may reach back into noise.

The payload test should keep "noise first" and "noise second" raw. It should add "noise then zeros", which must not be raw, and every case must still match `EncodeBuffer`.